The boot probe source is out of step with the project's formatting rules. A few statements exceed the line-length limit, and the option-parsing chain packs each condition and its assignment onto one line. When the formatter runs, it rewrites this file, so format checks fail and unrelated diffs fill up with whitespace noise. The file should come out of the formatter unchanged, with no change in behavior.

Three places don't match the formatter's output. In brand_blue_shows, the XGetImage call breaks after AllPlanes and leaves ZPixmap on a continuation line aligned under the open parenthesis. The loaded_ms assignment in the polling loop, which converts Clock::now() - start to milliseconds, runs past the column limit on a single line. And in argument parsing, the if / else-if chain for --timeout-ms, --settle-ms and --screenshot puts each body on the same line as its condition. The style probably forbids short if statements on one line, so every body has to move onto its own indented line. The nicer way to do this is to break after the assignment's equals sign and indent the whole XGetImage call, and the same for the duration_cast expression. That matches how the formatter wraps, so a later run won't undo it.

I'm not adding braces or restructuring the parse loop into something like a lookup table. That would change more than layout and mix a refactor into a formatting change. The one thing to be careful about is the braceless else-if chain. Every body must stay a single statement, including the ++i in argv[++i], so the parsing logic stays identical. There's nothing new to test. The check that matters is that the formatter reports no changes for this file and that the probe still builds and parses its options exactly as before.